The header comment of the shared strategy rules says the stake progression has seven steps. The step table in strategy/rules.hpp is the only source of that count, so the comment can silently drift from it. I want the comment to defer to the table. The file should also match the project's formatter output.

Today the top comment speaks of "the seven-step stake progression as strategy/rules.hpp tables it". That states a count that only the table should own. If someone adds or removes a step there, this comment quietly becomes wrong. The same problem shows up in the rules header, where a comment about "steps 1 to 5" gets reworded to talk about the even-chance steps in general. So I drop the number here and keep only the pointer to the table. I can't verify every other comment that might state a step count, so those still need a look.

While I'm in the file, winning_return wraps the choice between double_street_return and even_chance_return over two lines. The formatter probably keeps that on one line, so I join it. Nothing about behaviour changes: stakes_double_streets still picks the return, and the rounding path is untouched. A build and the existing winning_return results are enough to confirm that.